When a run of the site maker is killed partway through, it can leave folders next to the site: a new site half built, or the old site half removed. Nothing ever cleans these up, and each later run simply picks the next free name beside them. The next run should remove what a killed run left there. It must only remove folders that are clearly the tool's own, and never touch the official's other files. Separately, a site named "X/." or "X/./" should mean X. An empty name, or one such as ".", ".." or "/", should be refused with a clear message instead of building something in an odd place.

Today make_site only trims trailing slashes from the given name before calling refuse_unless_a_site. It then creates the fresh folder with first_free_name, trying site_folder + ".new" and then numbered variants until create_folder succeeds. Two things follow from that. If a run dies after making "site.new" but before the swap, or while removing the old site, that folder stays. The next run finds the name taken and makes "site.new-2", and the leftovers pile up. And because the name is used almost verbatim, "site/." becomes "site/..new", a folder inside the site. An empty name becomes ".new" in the working directory.

For the naming, I'll normalize the given name lexically with std::filesystem, then trim trailing slashes, so "X/", "X/." and "X/./" all come out as X. After that I'll refuse the names that don't give a folder of their own. An empty string gets "golf site: no folder named: nothing made". "/" and any name whose last part is "." or ".." get "names no folder a site can be made in". The empty check has to test the given string, because normalizing "" still gives an empty path. This whole step replaces the slash-trimming loop in make_site.

For the cleanup, the tempting shortcut is to delete anything in the parent whose name starts with site + ".new". That would take a user's "site.new-notes" with it. So I'll match exactly: the name must be site + ".new", or that followed by "-" and one or more digits. That is the same family first_free_name produces. I'll keep the ending in one constant so the maker and the matcher can't drift apart. Even a matching name has to pass two more checks before it goes: it must be a folder, and it must hold nothing but a site's files. I'll reuse holds_only_a_site and remove_site, so a folder the user put there under such a name survives. The parent is the path's parent, or "." when there is none. The listing relies on list_folder and kind_of on Env, and I still need to confirm that those exist with the behaviour I expect.

Order matters. The cleanup runs after refuse_unless_a_site, so a refused target touches nothing. It runs before the new fresh folder is created, so it can't remove the run's own work. A killed cleanup is itself just another leftover for the run after it. I'll also tidy the first_free_name call to use the constant.

The test should make a site and place a decoy "site.new-notes" file beside it. It should count the changes a run makes, then kill a run before each change in turn. After each kill it reruns with "site/.", which exercises the normalization, and checks that the out folder holds exactly "site" and "site.new-notes". A second part should run with an empty name and check exit status 1, the exact error line, and that no ".new" folder appears in the club folder.